When the AO blocks and store coils are written over Modbus, a refusal or a lost answer stops the run, even though a read-back could settle what happened. The failure line also loses the Modbus exception number, and it can drop an earlier "no reply" note when one setting is written in several requests. Wanted: a refused write names its exception, and a lost answer leads to the read-back. When the read-back fails, its line names every write of that setting that got no reply. The wording should be the same in every flow.

Right now the overload of ConfirmedWrite::written that takes the link's Sent end has no place for an exception, so it can only say "<what> was refused". Each Touched entry keeps a single noReplyTo string, and every call clears it first. That is a problem for a setting written in two requests, such as the two blocks behind one read-back: the second answered block wipes out the note from the first block's lost reply. Then confirm's failure line no longer says that a write went unanswered. The helpers in the write-ends header also build their own "was refused (exception N)" and "no reply to" strings, and the AO flow writes a third copy. Three copies of the same wording can drift apart.

I will turn noReplyTo into a QStringList. On each written call I remove only this request's `what`, and on a lost answer I append it. When the note is built, the list is joined with ", ". I will add an exception argument that defaults to 0 and keep the wording in two static functions, refusedText and noReplyText, so the other flows can reuse them instead of copying the text. noReplyNote becomes public and takes the setting's name, so a flow that words its own read-back failure can still start its line with the note. Then the write-ends helpers and the AO flow have to call these functions. Tests should pin down three things: the exact text with and without an exception, and that 0 or a negative number leaves out the suffix; that two unanswered blocks both show up in the note; and that answering a block drops only that block's note.